Two rows in the placingByKeyboard_data test table do not match the project's automatic formatting style, so running the formatter over the tests produces churn. The same happens in a couple of other sources. The wanted outcome is that these files already sit exactly as the formatter would write them. The formatter then leaves them untouched, and later reviews show only real changes.

In TestRuler::placingByKeyboard_data, most rows put QTest::newRow on its own line and the streamed key sequence, flag, point and message on an indented continuation line. The "Shift: a pixel each" row breaks differently. It spreads over three lines, with the keys, flag and point on one continuation line and the message on its own line. The formatter probably wants the row name and keys together with the flag, then the point and message aligned under the first <<. The "kept on the window" row does the opposite. It keeps the newRow call, the keys, the flag and the point on one line, then wraps the message. That content fits in the usual two-line shape, so it should be written like its neighbours. I am not changing any data. The keys, the flags, the QPointF values (8625, 270) and (8640, 0), and the "Ruler placed" messages stay as they are. So the tests pin down exactly what they did before.

I am not reflowing the rows by hand taste. I take whatever layout the formatter settles on, because anything else would just be undone on the next format run. The other small reflows, such as the wrapped setGeometry call in placeInTwips and the merged printf arguments in sample, go in alongside this, since they come from the same pass. No behaviour changes anywhere. The check is that the suite builds and runs the same rows with the same names.